The two receipt-entry windows, the standard one (frmVQ, through its control set) and the 54 variant (frmVQ54), each declare the same long list of menu pointers: File, Batch, Entry, Trans, Customer, Help and the right-click popup. The 54 window also builds its menu bar with its own private helpers. Any change to a menu item has to be made twice, and the two copies can drift apart without anyone noticing. Both windows should take their menus from one common definition, so that a menu item is added or renamed once. Each window keeps only what is really its own, such as its receipt-style separator.

Right now frmVQ54 declares every menu pointer itself. That covers mnuFile and its items, the mnuFileReceipt submenu with its checkable styles, mnuBatch, mnuEntry, mnuTrans, mnuCustomer, mnuHelp, and the mnuPopup context menu with its nested New and Customer submenus. frmVQControlSet, which the standard window uses, declares the same list. Also in frmVQ54, Create_Menus builds the whole bar using the file-local helpers addItem and addCheckItem. These set the object name, an optional shortcut and checkability. The two declaration lists match member for member, apart from the one separator between the built-in and custom receipt styles. That separator is fh4 in the 54 window and fh6 in the control set.

Keeping two copies is the real problem. Other code looks items up by name, for example through the object names that addItem sets. So any difference between the windows in the names, shortcuts or defaults, such as mnuFileReceipt3V starting checked, would show up as behaviour that differs between them.

I'm putting the shared pointers into one aggregate, entryparts::EntryMenus, and having both classes inherit from it. frmVQ54 adds it as a third base next to QMainWindow and core::EntryWindowTarget. frmVQControlSet derives from it directly. Inheritance keeps every existing spelling working, so mnuFileSave and mnuPopupHelp still read as plain members. The event wiring and the receipt procedures that use those names then need no edits. Holding an EntryMenus member instead would force a rename at every use. Making frmVQ derive from it as well would not work, because frmVQ already gets the control set through receipts::frmVQControls, and that would give two copies of the members. For the same reason, the base must not also be reachable through the control set path in frmVQ54. I need to check whether frmVQ54 inherits anything that already brings in EntryMenus.

The separators stay in each window, because their names differ (fh4 and fh6) and something probably refers to each by its own name. I'll give each a short comment saying what it separates. The builder should either accept the separator as a parameter or leave it to the caller. Either way, the window must still set fh4's object name itself.

Building the menus should move to shared code too, so the addItem and addCheckItem helpers in the 54 form builder go away. Create_Menus in frmVQ54 then calls the shared builder on menuBar() and keeps only what is specific to the window. The standard window's menu-building code needs the same change. I still have to find where it fills the control set and check that its text, shortcuts and ordering match the 54 version before the two are merged. If they differ, one window's behaviour changes, so I have to decide deliberately which version wins. The popup menu is never attached to the bar, so the shared builder must create it separately.

A test should build each window and check that every menu action exists with its expected objectName. It should also check a few shortcuts (Ctrl+S for Save, Shift+F6 for Batch First), the checkable receipt styles, and that 3-panel Voucher starts checked. It should confirm fh4 and fh6 are separators placed before Custom 1 and carry their object names. Finally, it should check that the popup menu has its New and Customer submenus and is not on the menu bar.